A plug-in module that maps the shared link block can never release it again: mappings live until the process exits. On Linux the block's named object also stays in /dev/shm after its last user leaves. The last user should be able to give the block up and unmap it. New instances must then cope with a block given up this way.

The header of the platform layer offers openSharedMemory, removeSharedMemory and listSharedMemoryObjects, but nothing that undoes a mapping. So the link code can only ever grow its mapping cache. To let the last user of a block drop it, I need an unmap call per platform: munmap on Linux, UnmapViewOfFile on Windows. On Windows the section handle stays open for the life of the process, and the header comment should say so. Callers also need to know whether removing the name matters. A POSIX object outlives its users until it is unlinked, but a Windows page-file section vanishes with its last handle. I would rather ask the platform that question directly than let callers read a false from removeSharedMemory, which also means plain failure.

On the link side, a user count in the block lets the last leaver mark the block as given up. A new instance that finds that mark waits a bounded time for the name to go away. A test should load two modules and check that the object's name disappears from listSharedMemoryObjects once both leave. While I'm here, the Linux size wait in openSharedMemory counts 1000 yields, and those can pass in about a millisecond. I'll bound it by time instead.